While an installation runs, the window gives no sense of how far along it is or how long is left. This matters most in the backup, the flash and the restore, which can take minutes. A progress bar is wanted that shows the percent done and an estimate of the time remaining. It should only move forward, stay full when the installation completes, and disappear on any other ending.

Right now InstallationRunner forwards the flash script's lines unchanged. It carries out the installation's actions, but nothing adds up how much work has been done. The transfers already know their sizes, because the wire-byte estimates exist in the installation logic. The link reports the bytes it moves, and the flasher prints its own percentage. I want the runner to hold an InstallProgress, reset at start(). It gets fed from the Plan and Progress actions, from ReceiverLink::moved while the installation is running, and from flasherPercent parsed out of each script line. It then emits progressShown to the window. A QElapsedTimer started in start() lets the text estimate the time left.

Bytes arrive often and most of them shift the total by less than a percent. So showProgress remembers shownPercent, reset to -1 at start(), and emits only when the percent changes. The window shows the bar and hides it at the end unless it is full. A test should check the weighting: transfers are weighed by bytes and the flash counts as a quarter. It should also check that the percent never goes back, that it holds at 99 until Done, and the exact wording of the time-left text.